The leak tests for the GDI and DirectDraw drivers each read the process's thread count through a helper kept in the resource-count header. That header is meant to hold only the platform's own object counts. Thread counting should come from the shared test support, with one implementation that all suites use. The open/close leak tests must keep checking that no threads are left behind.

Today resource_counts.h defines process_threads() inline. It takes a Toolhelp snapshot and counts the entries whose owner PID matches the current process. That pulls <tlhelp32.h> into a header whose job is kernel handles and GDI/USER objects. Thread counting is useful outside these driver tests, so I am moving it to test support as test::process_thread_count() and removing the copy here, along with the tlhelp32 include. I will also update the header comment so it points readers to where threads are now counted. In this GDI test file I drop the `using test::process_threads` line and call test::process_thread_count() directly in HundredOpenCloseCyclesLeakNothing. The DirectDraw OpenCloseCyclesLeakNothing test gets the same substitution.

The assertions stay the same. The thread count must be equal after the cycles, exactly as before. Handles, GDI and USER objects are still allowed +4. A warm-up of three cycles still absorbs first-use allocations. I still need to confirm that the support version counts only the current process's threads, the way the removed one did. The new includes, driver_probe.h and mode_set.h, probably support related changes elsewhere in these tests.